Our readers of small state and record files, such as the audio breadcrumb, read whatever sits at the path. They follow a link, wait indefinitely on a FIFO, and keep reading a device or an ever-growing file with no limit. The cleanup of stale audio artifacts walks the recordings folder by path, so it depends on that path still naming the same folder throughout. These files should only be read when they are regular files of bounded size. Cleanup should stay inside the recordings folder it opened, so that a planted entry cannot stall the app or pull it elsewhere.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file. A link is followed, opening a FIFO waits for a writer, and a device or a growing file is read for as long as it yields bytes. The breadcrumb reader in the audio pruning code uses it, and so does whatever reads the audio bytes. `remove_if_modified_before` takes a full path. Its caller iterates `data_dir / "recordings"` with `fs::directory_iterator` and handles every entry by path, so each step resolves the path again.

For reading, I want a separate bounded entry point rather than a tighter `read_file`, because other callers probably rely on its current behaviour. It opens with `O_NOFOLLOW | O_NONBLOCK` so that neither a link nor a FIFO gets through or blocks. It calls `fstat` and fails with "not a regular file" or "larger than N bytes". It then reads one byte past the cap, which catches a file that grew after the size check. An overload takes an already-open fd. A shared `read_up_to` with a limit serves both `std::string` and `std::vector<uint8_t>` output, so the audio bytes reader can also stop at its cap, and `read_file` reuses it with an unlimited limit. A state-file cap of 65,536 bytes is enough for breadcrumbs and notices.

For removal, I switch to working from an open folder fd and a name predicate. The caller then opens the recordings folder once, through the confined-directory helper, and passes `is_audio_artifact` together with the protected-file check. The function skips folders, unlinks a link itself rather than its target, and returns a count. The `Fd` class needs to move to a shared header. Tests should cover these cases: a FIFO is refused without hanging, a link is refused, a file of exactly the cap bytes is read while one byte more is refused, and removal honours the cutoff and the predicate while leaving folders and link targets in place.